A second start of the application is supposed to find the running one and bring its window up. Two things go wrong today. On Windows, the lock left by the running instance can be mistaken for one from another computer, and the user is asked about it needlessly. Separately, a window that the window manager minimized without the toolkit noticing stays hidden, and on Windows the window often does not come to the front at all. The second start should reliably restore and focus the existing window.

In `claim()`, the code decides whether the lock belongs to another computer by comparing the recorded host exactly against `QSysInfo::machineHostName()`. On Windows the toolkit's lock file probably records `COMPUTERNAME`, which can differ from the host name in case and sometimes in form. So a lock written on this same computer can count as foreign, and `m_askOtherHost` then asks a question it should not. I will put the comparison in one small helper. On Windows it compares case-insensitively against `COMPUTERNAME`, and elsewhere it keeps the exact host-name comparison. The empty-host and unreadable paths stay as they are.

`raiseWindow()` calls `showNormal()` only when `isMinimized()` is true. That relies on the toolkit's view of the window state, and a window manager can iconify the window without Qt hearing of it. I will always clear the minimized bit and call `showNormal()` before `raise()` and `activateWindow()`. One consequence needs checking: `showNormal()` also drops a maximized or full-screen state. On Windows, `activateWindow()` alone often just flashes the taskbar. Since the second start allows this process to take the foreground before it asks, I can call `IsIconic`/`ShowWindow(SW_RESTORE)` and `SetForegroundWindow` on the native handle. That needs the Windows header included in this file.

Tests should cover three things. A lock whose host differs from this computer's name only in case must not trigger the other-host question on Windows. A truly foreign host must still trigger it. A raise request must restore a minimized window. The foreground behaviour probably needs a manual check.